When a setting holds text with no number in it, such as "abc", "nan", "" or "&H", the reader of leading numbers returns 0, the same as for a stored "0". Callers need to tell these two cases apart, so that a window geometry typed by hand that means nothing falls back to its default instead of becoming 0.

Today LeadingNumber returns 0.0 in two cases: when an "&" prefix is followed by no known radix letter, and when the decimal scan collects no digits. ReadWholeNumber also gives 0.0 for "&H" with no digits after it. None of these can be told apart from a real zero. I will have LeadingNumberIfAny return nothing in those cases and have ReadWholeNumber report whether it read any digit. LeadingNumber stays as a thin wrapper that uses value_or(0.0), so existing callers and their documented behaviour do not change. This is better than making LeadingNumber itself return nothing, because callers that want zero keep getting it.

The test here should cover texts that hold no number: "", "abc", "-", ".", " . ", "&H", "&X12", "nan" and "e5". It should also cover texts that do read as zero or another value: "0", "-.0", "&H0", "0abc", and "1e", where a dangling exponent marker leaves 1. The geometry reader in the controller then uses defaultTwips when no number is found.